Trimming the last four characters off a file name always builds a new string. The new folder scanner keeps very large name lists, so this costs an extra allocation for every name. Names should be trimmed where they sit, still counting whole characters and never cutting a surrogate pair.

Today withoutLastFourCharacters walks back from the end of the name one character at a time, four times. When a low surrogate sits right after a high surrogate, it steps over both. It returns the empty string if the name runs out first, and otherwise returns fileName.left(end), which is a fresh copy. The remembering scanner probably holds a list of names it owns already. For that list, trimming in place with truncate keeps each name's own buffer, so a huge list costs one allocation per name instead of two. I am pulling the counting loop out into lengthWithoutLastFour, which returns just the cut position. The copying version and a new in-place dropLastFourCharacters can then share it rather than each carrying its own copy of the surrogate logic.

The edge cases stay as they are. Names shorter than four characters give length 0, so truncate empties them and they are still counted. A pair at the end counts as one character. Tests should check that both versions agree on plain names, short names, the empty name, and names ending in or containing a surrogate pair. The header needs the new declaration. The callers in the scanner still need a look to see where they can switch to the in-place form.